When the pointer hovers over the page label in the locate-unit menu, the highlight bar drawn over it takes the full row height. It should be a fixed ten pixels high, whatever line height the label uses, and a test should hold that in place.

Today C_TaskLocateUnitMenuBase::Draw sets m_rcNextPage to the row under the list. When several pages exist and the mouse is inside that rect, it sizes m_PageBar to W - 24 wide and m_nRowHeight high, then draws it at x + 12, rowY. The bar's height therefore follows whatever the row height is. I want it fixed at ten pixels. I'll keep the width and position as they are and set the height from a named constant, kPageBarHeight, in an anonymous namespace. A bare 10 inside the SetSize call wouldn't explain itself, and m_nRowHeight is the wrong source for this value.

The existing paging test already walks through every row by clicking the label. Partway through, I'll move the pointer just inside the top of m_rcNextPage and check that m_PageBar's vertices 2 and 0 differ by 10.0f in y. Then I'll move the pointer back to the spot away from the rows, so the later selection and page-top checks still see the state they expect.